Appointment IDs in the Dates table can be larger than 32 bits, but the test helpers and fixtures still treat them as 32-bit integers. Large keys get cut down to their low bits. The tests should carry full 64-bit IDs so they match what the store now returns.

InstanceFixture::AddAppointment adds a date and then returns the newest ID for the month. It does this by taking std::max over d.ID from GetDates into an int32_t, and the function returns int32_t. The other helpers do the same kind of narrowing: TPageTest::AddAppointment and DateStore::Add parse MAX(ID) with std::stoi. The store's ID type is moving to 64 bits. Once that happens, std::max(int32_t, d.ID) no longer compiles because the two arguments have different types, and any large key would be truncated anyway. Casting at each call site would also work, but it keeps the old truncation in place. Widening the local variable and the return type to int64_t is the honest fix.

The header declaration must change along with the definition. Every caller that stores the ID in an int32_t (the trigger, editor, date-store and foreign-database tests) also needs widening. The parsing helpers should switch to std::stoll. The old test expecting large keys to be cut to their low 32 bits no longer describes the wanted behaviour and has to go. A new test could insert a key above 2^32 and check that it round-trips intact.